Converting a log whose titles or curve names are in Chinese or carry accents is noticeably slower than it should be. The first non-ASCII name makes the converter build ICU's "Han-Latin; Latin-ASCII" transliterator, and that takes a good part of a second, which is more than a whole small conversion. When a run already spends time measuring rows for a LAS export and has more than one thread, that build should overlap with the measuring, not add to it. The output must stay byte for byte the same, with one thread or with several.

Today the transliterator sits behind a mutex in a function-local static and is built lazily inside Apply, the first time LatinAscii is called. In WriteTable a LAS run first measures the rows to get the layout, then builds the output writer, and only when the writer emits names does the build happen. That puts the whole ICU setup on the critical path. In the other library, LatinAscii now returns printable ASCII text through SpacedAscii without touching ICU. So the cost is paid only when the header has bytes outside printable ASCII, and I check for those of 0x80 or above first. HasNonAsciiText scans TextA, TextB and the names from CurveNames.

The simplest overlap is a std::jthread that calls PrepareLatinAscii while this thread runs the measuring pass. I start it only when measure is set, request.threads is above 1 and the header has non-ASCII text. Otherwise there is nothing to hide the build behind, or there is nothing to build. Creating the thread can throw std::system_error. I catch that and carry on, because the first name will build the transliterator lazily as before. I considered a deferred future, but a jthread joins on scope exit, and that covers the exception paths. I also join explicitly after writer->Begin(). The mutex in SharedTransliterator already makes a concurrent Apply wait for Prepare, so the join is about keeping the lifetime clear, not about correctness. Prepare and Apply share one Build helper, which guards on built_.

For tests, the LAS demo golden should run with threads at 1 and at 2 and produce identical bytes and an identical row count. The demo's Chinese names make the second run start the preparing thread. The transliteration tests should pin SpacedAscii to ICU's own spacing for ASCII text.